The peak measurement in the gain-pair level pass spends more work than it needs on taking each sample's absolute value. That matters in a loop meant to run at memory speed. It should get cheaper while peaks, sums of squares and NaN handling stay exactly as they are.

Inside `pass`, each lane's magnitude comes from `m < 0.0f ? -m : m` on the `Quad` vector. For vector types that becomes a comparison, a negation and a blend, several instructions per group of samples, in a loop whose comment says it is meant to keep up with memory. The magnitude of an IEEE float is the same bits with the sign bit cleared. So I'll copy the vector into a same-sized vector of `std::uint32_t` via `memcpy`, AND it with `0x7fffffff`, and copy it back. That needs `<cstdint>`. Using `memcpy` rather than a pointer cast avoids aliasing trouble and should compile down to a single AND. I prefer this to calling `std::fabs` per lane, which would mean leaving the vector type.

The edge cases give the same results as before. -0.0 becomes +0.0, and -inf becomes +inf. A NaN stays a NaN (only its sign may change), and `peak[q] < a` is false for it, so NaN samples still leave the peak alone, as the comment promises. A test should pin down the peaks for all-negative input, mixed signs, -0.0, infinities and NaN samples, in both the scaled and the unscaled measurement modes.